The serial port header cannot be used in a Windows build: it pulls in POSIX-only headers and termios details. A Windows build should get a Windows serial port implementation under the same include, without callers changing their includes. The POSIX version should also use the descriptor owner that the rest of the project shares, not a driver-private one.

Today this header declares the POSIX SerialPort. It includes POSIX-facing headers and the kernel termios forward declaration, and it holds its descriptor in detail::UniqueFd from drivers/unique_fd.hpp. Other modules are moving to a common UniqueFd in core/unique_fd.hpp, in namespace velto. The shared memory channel is dropping its own Descriptor class, and FdOutput and DeviceHandle are switching to that header. So the serial port should follow. Otherwise the codebase keeps two descriptor owners.

For Windows, I want callers to keep including this header. So under _WIN32 it forwards to drivers/serial_port_win.hpp, and the whole POSIX body sits in the #else branch, closed by the #endif at the end of the file. The shared memory channel header uses the same pattern. Splitting at the include site instead would touch every caller. In serial_port.cpp, the open() call has to construct UniqueFd without the detail:: prefix. I still need to check that the core UniqueFd closes with ::close by default when no DeviceIo is given. A test should cover that open/close still releases the descriptor, and that both branches compile.